The bench sources do not match the formatting the rest of the code base follows. Trailing comments use two spaces before the slashes, and multi-line lambda arguments are wrapped by hand. Bring these files into line with the project's formatter, so that running it produces no changes and later edits don't carry formatting noise.

In this bench file, the namespace-closing comment has two spaces before `//`. The `bestSeconds` call that times the `wxFileDialog` keeps `kRounds` and the empty setup lambda on the opening line, with the closing brace and parenthesis on their own line. Probably the project's formatter config calls for one space before trailing comments and wraps calls that take several lambdas differently. I will accept exactly what the formatter emits rather than hand-tune it. That means `kRounds` moves to a new line and the body's last statement closes the lambda on the same line. The result looks odd, but any manual layout would be undone on the next run.

This is purely whitespace, so timings, `kRounds` and the reported figure stay as they are. The sibling benches get the same pass: brace placement, comment spacing and a wrapped ternary in `delayNs`. That is the "what else has to change" part. There is no behaviour to test. The real check is that the benches still build and print the same reports, and that a second formatter run is a no-op.